The generic deep-copy and deep-delete machinery for syntax values handles only plain structures, lists, pointers and choices. Values that hold attributes, filters and selectors cannot be copied or freed through it: criteria, ignored attributes, substring matches, filter items, filters with and/or/not nesting, and selectors. Callers that need to duplicate or release such values, for example when undoing a step in an attribute set, have no generic path to do it. These types should be copied and deleted like every other syntax type. A failed copy should leave nothing leaked, and status codes already on the caller's list should be kept.

The table-driven descriptors in this file cover fixed-layout structures. Each field is flat bytes, an inline sub-structure, an optional pointer, a list link, a choice or a counted array, and the `kAllTypes` array collects every `T_` entry named in `VRSYN_TYPES`. The new header types do not fit that vocabulary. `GEN_Criteria`, `GEN_IgnoredAttribute` and `GEN_FilterItem` carry an `AS_AttrHandle`, which points into an attribute set that the value owns. `GEN_Substrings` carries untyped `void *` values and a `GEN_SeqOfValues` list whose syntax is named by a sibling `value_type` field. Nothing in the current field kinds can copy either of these.

The companion header adds four field kinds: ValueType, AnyValue, AnyValueList and AttrHandle. The copy and delete routines for them live in the walker file. `CopyAttr` makes a fresh set with the copy's allocator and copies the attribute into it. `CopyAny` and `CopyValues` go through `GENU_AVT2Descriptor` for the value's syntax. In this file I only need to describe the structures with those kinds. I'll add an `ATTR` macro that builds an AttrHandle field, and an `ANY` macro that builds a `Field` whose elem_offset holds the offset of the type field. The other option is to hand-write copy and delete functions per type. That would duplicate the partial-copy clean-up logic that the table walker already gets right, and the filter recursion would have to be solved twice.

Ordering matters in `Substrings`. A partial copy is cleaned up by walking the same field list. Deleting `initial`, `any` or `final` reads `value_type` to find the right descriptor, so `value_type` must be copied before any of the values. It therefore comes right after `attribute_type`, and I'll leave a comment saying why. Deleting a value also needs `value_type` to be valid when the copy stopped early. That is presumably why the list copy links each node into the result before it fills in the value.

The filter types are mutually recursive. `Filter` is a choice: an inline `FilterItem`, or pointers to `SetOfFilter` for and/or, or a pointer to a nested `Filter` for not. `SetOfFilter` is a list of inline filters. The `FilterItem` alternatives use the same union member `u.attribute` for choices 1, 3, 4, 6, 7 and 8. Choice 2 is inline `Substrings` and choice 5 is the flat `u.present` OID. Since `Ctx` now counts depth against `GEN_MAX_NESTING`, a very deep not-chain should fail rather than recurse without limit; the walker must enforce that, which I still need to confirm. `Selector` is four optional pointers, one of them to the new `SeqOfObjectIdent` list. `IgnoredAttribute.document_number` is an optional `Cardinal`. The new names also have to be added to `VRSYN_TYPES` so that the `T_` declarations exist and `kAllTypes` includes them.

Tests should cover these cases:
- A round-trip copy and delete of each new type, including nested and/or/not filters, with a counting allocator that shows nothing leaks.
- A null attribute handle and null optional values, which should copy as absent.
- Allocation failure injected at every step of copying a substrings value or a filter, after which everything is freed and the error is out of memory.
- An unknown `value_type`, which should give an invalid-value error.
- A filter nested past `GEN_MAX_NESTING`, which should be rejected.
- Codes already on the caller's status list, which should still be there after a failed delete.